The character test fixture builds its whole environment by hand: a temporary game folder with sample pictures, the virtual clock, the game data paths, a windowed 800 x 600 screen, the picture store, the global pointers to each, and its own clock-advancing helper. The effects tests already set up the same environment in their fixture. The two copies can drift apart, for example in what the picture package holds or how time is moved on. The character tests should stand on the effects fixture and describe only what they need beyond it.

Today NpcTest derives straight from the test framework. Its SetUp turns on the virtual clock, sets dwNowTime, checks the temporary folder, writes sample pictures with WriteSamplePictures, and calls InitPaths on m_data. It then creates the screen, sets pScreen and pBack, initialises m_store and publishes pGameData and pBitmapData. TearDown clears those pointers again. The fixture also has its own static Tick, which advances the virtual clock and dwNowTime together. All of this is the same base as effecttest::EffectTest in the effects test utilities, so I want NpcTest to derive from that fixture and keep only its own needs.

The one thing that really differs is the picture package. NpcTest needs sculpts 0, 1, 20 and 89, six actions of kFrames frames, one effect, and four ground pictures added to menu.pkg. So I will not copy the writing step. I will override the base's hook that returns SamplePictureOptions and return this set from it. The base then writes the folder and initialises the data from it. That beats letting NpcTest rewrite the folder after the base SetUp, which would write everything twice and could leave the store holding the base's pictures. Because the options are built in a const override, they must not depend on members that SetUp fills later. The ground pictures only depend on the loop index, so that is fine. The file comment changes to say these are the effects' folder with two-frame ground pictures. I will check GroundPicture and the effects fixture to confirm the frame count before I write that.

SetUp starts by calling EffectTest::SetUp and returns at once if HasFatalFailure reports that the base failed. The base uses assertions, and those only stop the base function, not this one. Without the check, the enemy and item tables and the hosts would be set up on a broken screen or store. After that come the enemy rows, the item rows and m_data.pItem and nItemCount, as before. m_data must now be the base's member, so I will check that the base exposes it as protected. The effect manager, the scene host and the character host stay here.

TearDown still clears nHoverNpcId, the character host and pEffectManager, and then calls EffectTest::TearDown last. That order keeps the store, screen and data alive while this fixture's own objects are released. I still need to check whether the base also makes or clears pEffectManager. If it does, NpcTest's own CEffectManager would replace the base's manager and then leave the pointer null, so the two must not fight.

The members m_folder, m_guard, m_data, m_screen and m_store go away, along with the TempFolder include, which gives way to EffectTestUtil. The local Tick goes too, so the Run helper and the tests that call Tick will use the base's version. That version has to advance both the virtual clock and dwNowTime, as the old one did. Otherwise timeDeath and the revive timing in the tests would slip.

For tests, the existing character tests should pass unchanged on the shared base. They include the revive and stay-dead rows, the draw list holding only the shown character, the return home on a scene change, IsNpcStopped for a dying character and an unknown id, and MoveNpcTo refusing a character that is gone. The scene link test will likely need another update and tick before the finished effect is removed, since the effect now has two frames.